Functions that can only succeed or fail, with no value on success, return an optional message today, where an empty optional means success. That reads backwards at call sites and differs from the value-returning functions. They should report success or a failure message the same way those do.

Right now writePatternImageSettings returns std::optional<Message>. std::nullopt means the write succeeded, and a Message means it failed. Its own formatPatternImageSettings call already returns a Result<std::string>, and the code unwraps that with text.failure() into the optional. The same optional-for-failure pattern shows up in writeSpectrumDat, writeSpectrumFile, NormalizeSpectrum, checkTubeSettings, unstorablePattern, writePatternListing, unstorableStructure and saveStructureCopy. A caller like saveDocument has to read "if there is a message" as "it failed", which is the reverse of Result's ok(). I will use the Status type that result.h provides. Each function returns Status::success() on success, and its Message return statements stay as they are, probably through an implicit conversion from Message. That keeps the edits small.

Every caller has to change from testing the optional and dereferencing it to calling !ok() and failure(). saveDocument already needs this, and the other callers of these functions still need a look. Headers that now name Status must include core/platform/result.h. The header comment "returns the failure message, if any" can stay. Tests should check that a successful write gives ok(), and that a failed write gives the same message text as before, for example "Cannot write the image settings " plus the path and ".".